The character-class table setup in init_char_classes is a run of one-off assignments, some single characters, some chained, one loop over a punctuation string. It is hard to scan and easy to get wrong when a class gains or loses a character. Make each class's member characters readable at a glance, with identical classification.

Today init_char_classes fills char_class with ranged loops for letters and digits. It then mixes three styles: single assignments such as '_' to 'M', '.' to 'O', ':' to 'J' and ';' to 'E'; chained assignments for the pairs ' and `, ( and [, ) and ], { and }; and an inline loop for the 'P' punctuation string. Adding a character to a class means choosing one of these styles and possibly rewriting a line. Reading which characters map to which class takes effort.

I'll add a small local lambda that takes a string of characters and a class letter and assigns each one, casting through unsigned char as the existing loop does. Then every class is one call with its members spelled out. A lambda keeps the helper inside the function; a file-level function adds nothing. The escapes in the punctuation string and the quote string must keep exactly the same characters. No character should move class. The letter and digit loops and the trailing init_symbol_char_set call stay as they are. A test should check char_class for each listed character before and after.